When a stored editor configuration string is damaged, loading it applies the fields before the fault, then raises a terse conversion error. The tab ends up in a half-configured state, and the message does not help the user. A damaged string should change nothing and should explain, in the user's own terms, which option holds what bad value. Values the editor cannot take should keep the current setting.

Today StringToEditorConfig walks the text and applies each field as it reads it. When a field is not a number, it throws EConvertError with painting unlocked. By then the earlier fields, such as the tab width, have already been set. The loader catches the error after the text is in place and shows the raw message. Stored numbers are applied without any range check, and colours are applied even when they are in no valid colour form. I want parsing split from applying. I will add a header function, EditorConfigFault, that checks the whole text and returns "" when it reads correctly. StringToEditorConfig will call it first and raise its message before touching anything. The loader can then call it instead of using try/catch. Each number field gets a dialog-style name and a Min/Max range, so a message can say something like "最大可撤消次数" holds "5x0".

Edge cases are a head that is too short, a non-digit in the head, a text cut after a complete number (reported as the next field missing), and an overflowing value. Out-of-range numbers and colours keep the current value rather than failing. Tests should check the exact messages, that the editor is left at its defaults after any throw, and that extreme values leave the configuration unchanged. The header comments need updating to match, including ConfigStringToFont's colour handling.